The format reference leaves many value fields opaque. A field gets a meaning, unit, width and what the compiled files keep, but nothing says what values it accepts. A code such as a station's kind does not say what each value makes the compiler do. The keyword field's own characters are not explained either. Nothing tells a reader which values are only passed on to the simulator. Every field should be explained in full, so someone writing a line description can tell what each number does.

Right now `value_field` holds a name, a meaning, a unit (empty when there is none), a width, what is kept, and an optional sample. `keyword_row` has only a free-text `note` for what the keyword field decides. That leaves no place to record the range a field accepts, the effect of particular values of a code, or the fact that the compiler gives a value no meaning beyond storing it. Without that data the output cannot say it either.

I add a small `code_value` pair, values text and effect, so one entry can cover a group like "5, 6" or "25 to 255". Each field gets a `range` and a span of codes that defaults to empty. A `passed_on` flag marks values that only go to the simulator, and each row gets `keyword_codes`. Spans with defaults keep existing initialisers compiling. I stop allowing an empty unit: it now says why there is none. Every row's table entries need filling in, and the text and JSON writers must print the new parts. For codes and passed-on values they also list the program's own values with their lines. Tests should check that every field has a non-empty meaning, unit, width, range and kept. They should check that meanings avoid bare "attribute" or "value N", and that station and signal output carry the exact code lines.